Replacing text in a large file is slower than it has to be. The reader writes each file chunk straight into the replacer's buffer, but that spot sits at an arbitrary memory address, and the system copies reads into unaligned memory noticeably more slowly. New text should land at an aligned address so that in-place reads run at full speed, and the output must stay exactly the same.

Today StreamReplacer keeps a single buffer_ of bufferUnits plus find_.size() - 1 units, with used_ counting what it holds. FreeSpace() returns buffer_.data() + used_. After each Process, the undecided tail is memmoved to the front, so the next read starts right after the carried units. That address moves with the carry length and with wherever the vector was allocated, so it is almost never 64-byte aligned. I can't just align the vector's start, because the carry that sits before new text varies in length. So I'll reserve carryRoom = find_.size() - 1 units at the front, add 32 units of slack, and choose base_ past carryRoom so that storage_.data() + base_ is 64-byte aligned.

After that the live text is storage_[begin_, end_). Process works on text = data + begin_ with used = end_ - begin_. It moves the carry to end just before base_, then sets begin_ = base_ - carry and end_ = base_. Because the carry is at most carryRoom, it always fits ahead of base_. storage_ is never resized after construction, so it never reallocates and the alignment holds. capacity_ = base_ + newUnits bounds FreeUnits. Append can now go through Appended so the flush logic lives in one place. I need <cstdint> for uintptr_t. Tests should check that FreeSpace() is 64-byte aligned after construction and after each flush. They should also check matches that span chunk boundaries, a one-unit find (no carry), and bufferUnits of 0.